The analysis code calls its overlapping STFT windows "frames", but "frames" also means sample frames, for example in audio buffer sizes. Readers can't tell which unit is meant. The analyser and its documentation should call these units analysis windows throughout, and the behaviour should not change.

The comment above analyze_track describes its result as the span's frames, says the span is read the way SpectralAnalyzer::frames reads it, and says it allocates a frame list. The spectral tests already use "frames" as a count of sample frames, for example in the sine helper. So "frame" can mean either one sample across channels or one 2048-sample FFT window stepped by a 512-sample hop. I am renaming the analysis unit to "window", not renaming the sample sense, because sample frames is the usual audio term and is used in buffer code.

The analyser method becomes SpectralAnalyzer::windows and the per-window record becomes WindowFeatures. This header comment has to follow so it names the real method, and its wording about the window list and the work buffers stays accurate. The behaviour does not change: same counts, same times at window centres, same clamping. The existing tests, renamed to the new terms, should still pass unchanged.